Record editors that name a person on a day accept dates outside that person's stay. A record can be dated after a child left or a staff member was dismissed, or before they arrived. Staff dropdowns also offer people not employed on the record's day. Such records should be refused, and the staff list should follow the record's date.

Each screen is described only by its EditorField span, and nothing generic says which field names a person or which field is the record's day. The save check, the editor's staff-list refill on date entry and Form_Load's choice of document date all need that same answer. I would rather not keep a hand list of register codes. So I am declaring two helpers in this header. PersonFieldOf scans for the first List field whose list kind is a person list: 16 means staff, while ChildrenOfGroupAtDate, 27, 45 and 51 mean children. It returns the field index and a kv::core::PersonKind, which is why core/child_history.h is included here. RecordDayField returns the first Date field, or -1 when there is none.

The header holds declarations only. The definitions go in the matching source file. The editor also needs a StaffHeld member, and a CheckPersonDays save check needs to be wired up. A test should walk every screen code, find the ones that have both a person field and a day, and pin that set exactly. It should confirm that a date after the end is refused, naming the end date. A date before the start should be refused too, unless the register keeps history from before the stay. A date inside the stay should pass.